The window instruction tests, along with the other test files nearby, do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. Tidy them so that a formatter pass over the tests leaves nothing to change and later diffs stay limited to real edits.

The include block at the top of this test file opens with "runtime/draw_target.h" and places "instructions/window/window_instructions.h" after it, which is not alphabetical. In GetSizeNeedsDeclaredNumericVariables, the EXPECT_EQ on undeclared.errors() is too long for one line under the current wrapping. I will move the instructions header ahead of the runtime header and let the formatter rewrap the assertion so the long runErrorText message goes on its own continuation line. Nothing about what the test checks changes. The expected message text, "Expecting numeric variable but found undeclared variable - Nowhere", stays exactly the same.

I will run the formatter across the whole test tree rather than fix this one file by hand. Sibling tests have the same kinds of problems, and fixing all of them together keeps the suite consistent. Some of those siblings also change in substance: they refer to msg::kWindowsErrorNotice and add an include for the run-errors header. Those files need that change to build. Here it is enough that the tests still compile and pass unchanged.